The store header's comments overstate and understate things. It says everything below changes files only through ReplaceFile, though only the writers do. RewriteBlock does not say what happens to records past the end marker. RemoveAnswers does not warn that a link translated to 99 becomes indistinguishable from "starts at the problem position". Also, ProblemNumberOf gives 0 for a record cut to one byte, while UsedCount reads that byte as the number. Callers need accurate contracts and one rule for cut records.

The header comment says "Everything below" changes a file only through ReplaceFile. Not every declaration below it writes files, so I am narrowing it to the writers. RewriteBlock's comment says the block becomes the kept records plus the end marker. It is silent on the records after the marker, which are left as they were and never read, and a reader could assume they get cleared. RemoveAnswers translates links with TranslateRecordNumber, and a result of 99 collides with the value that means the problem position. The format cannot tell the two apart, so I am documenting that limit rather than pretending it is handled.

For cut-off records, ProblemNumberOf returns 0 whenever fewer than two bytes remain. UsedCount has its own special case that reads a lone trailing byte as the low byte of the number. I am moving the zero-padding helper Whole out of the decoders' anonymous namespace into store_detail. ProblemNumberOf then reads through Whole(bytes, 2), and UsedCount becomes a loop over ProblemNumberOf. The decoders pick Whole up with a using-declaration. Tests should cover a block ending in a one-byte record with a nonzero byte and one with a zero byte, checking both ProblemNumberOf and UsedCount, plus empty input.